tvreport can print a report's contents, sections and PDFs, and it can compare two reports. It has no way to pull the report's tables out as cells. Users want a `table` command that cuts tables into tab-separated cells by default, with CSV or JSON on request. It should accept a section, a page range or a line range, so table data can go into spreadsheets and scripts.

The main entry point finds the command by running strcmp over the kCommands table and calling the matching entry's handler. The usage text in kUsage lists each command with its arguments and a short description. Today the table holds contents, title, section, kind, pdf and compare, so `tvreport table` matches no entry. That is the whole gap here. I am not adding another dispatch path. RunTable is declared in the shared header next to RunCompare with the same signature, so I register it in kCommands and it picks up the same strcmp dispatch as the other commands. I also document it in kUsage in the same two-column style, so both `--help` forms show it.

The usage line says --section, --pages and --lines are alternatives, and so are --csv, --tsv and --json. The RunTable implementation elsewhere probably enforces that and rejects conflicting choices. It should report unreadable files with the shared "Cannot open" message. Tests should check that `table` dispatches, that help lists it, that TSV is the default, and that mutually exclusive options are refused.